The saver-change benchmark that runs Mirandel under Wine reports how many changes showed no picture within 10 s, but not why. That makes the failures hard to chase. I want each miss sorted by what was going on at the end of the wait, with a count per cause printed under the miss total. Separately, the player's CPU figures, both per change and at rest, look wrong. Under Wine, asking for another process's times appears to return the benchmark's own times. The CPU numbers should reflect the player process itself.

Right now the benchmark counts a miss in two places. One is when the new saver process never appears within 10 s. The other is when it appears but the wait for the old saver to be gone and the panel to show a picture runs out. Both just bump `missed`, and the summary prints only that total. For player CPU, `CpuSeconds` calls `GetProcessTimes` on the player's process handle and adds kernel and user time. Under Wine that call, made on another process, gives back the caller's own times. So the "per change" and "at rest" numbers are really the benchmark's own CPU, which is misleading.

For CPU I'll stop relying on process times and add up thread times instead. `GetThreadTimes` on another process's threads does give real figures. I'll take a toolhelp thread snapshot, keep the entries whose owner is the player's pid, open each thread with `THREAD_QUERY_INFORMATION` and sum kernel plus user. That means `CpuSeconds` takes a pid, which I get from `run.Process().Pid()`. The player handle stays for `WorkingSet`, since that call isn't under suspicion. There is a known gap: a thread that exits between two samples takes its time with it, so the delta can come out low or even negative. I'll say that in a comment rather than try to track threads across samples. The player's threads are probably long-lived, so this is good enough for a benchmark. If `OpenThread` or `GetThreadTimes` fails, that thread is skipped, and a failed snapshot returns zero.

For the misses, I'll keep a map from a cause string to a count. The "did not start" path records its cause directly. The timeout path calls a classifier at the moment the wait ends. The checks go in order, most basic first. The old saver still running comes first, because the wait condition requires it to be gone. Next is the new saver having ended, then more than one instance of it. Then I look at that one process's windows. A window whose parent is the panel means the saver hasn't yet lifted its window out as a pop-up. Otherwise I count top-level windows owned by the player as pop-ups, then which of those are visible, then which exactly match the player's client rect on screen. If everything passes, the pop-up sits over the panel but the pixels still don't read as a picture. That last case points at drawing, or at how `PanelShowsPicture` grabs the screen, rather than at window management.

I need `ProcessWindows`, `ClientScreenRect` and `ScreenRectOf` from the shared run helpers, along with `run.Panel()`. I still have to check that these exist in PlayerRun.h with the shapes I expect. `ScreenRectOf` should return a RECT in screen coordinates, and `ProcessWindows` should list every window of the pid, child windows included. Otherwise the "below the panel" check never fires. I also need to check that `winui::KernelHandle` accepts a null handle from a failed `OpenThread` and tests false. The new headers are tlhelp32, map and string.

The map is ordered, so causes print in alphabetical order, indented under the miss line. That is stable from run to run, which makes outputs easy to compare. The cause counts should always add up to `missed`.

To test it, run the benchmark with a small change count. The per-cause counts should sum to the miss total, and the at-rest CPU should now move with the player's load instead of staying near the benchmark's own near-idle cost. Forcing a miss helps too: for example, hide the pop-up and check that the matching cause is the one printed.